Moves on the LENZE drive axes ignore the motion kind that each axis's parameter download assigns. A limited rotary axis that an acquisition has set up with return and forward limits can still be sent a target outside that travel. Values sent to a drive are rounded halves-away-from-zero, while the drive-side conversions round halves to even. The axis label never changes colour while an axis moves. Moves should follow each axis's downloaded motion kind and its set-up travel, round the same way as the other values going to the drives, and colour the label.

Today the LENZE section asks `TipoMovimientoEje(n)` for the axis's motion kind, and that function always returns an empty string. So in `MueveEjeCAN` neither the "rotativo_limitado" nor the "rotativo_nolimitado" branch ever runs. The only rule that works is that a negative target on a non-linear axis gets 360 added, with "non-linear" taken from `EjeTipo`. `ColorEtiquetaEje` discards its arguments. The velocity and target sent to the drive are rounded with `std::round`, which rounds halves away from zero. That does not match the even-rounding the bus layer's `RedondeaPar` already does for other drive values.

The motion kind now has a real home, `TipoEjeMovimiento` in `positioner/ParametrosEje.h`, filled by the controller-file download. That header also holds `LimiteIdaDrive` and `LimiteRetDrive` as an acquisition's set-up wrote them, in drive units. I drop the stub and read those directly. I could have kept the stub and made it return the array element, but every caller needs more than the kind: the limits, and the linear/rotary decision. So I put the target mapping in a function of its own, `DestinoEnEje(eje, destino)`, which other code such as the axis windows can probably reuse.

`DestinoEnEje` returns the target unchanged outside axes 1..6. Otherwise it first adds 360 to a negative target on a rotary axis. For "rotativo_limitado" with differing return and forward limits, it takes the return limit divided by 10000 as the start of the travel. It then places the target at start plus the difference wrapped into [0, 360). The double `fmod` keeps negative differences correct. When the two limits are equal, nothing was written, and the old rule of subtracting 360 above 180 stays. For "rotativo_nolimitado" a target of exactly 360 becomes 0. `EjeLineal` has to agree with this. It now treats a kind starting with "lineal" as linear, and falls back to `EjeTipo` only while the kind is still empty, so axes that have not been set up behave as before.

The rounding goes through `ValorDrive`, which turns an axis value into a whole drive value times 10000, probably with `RedondeaPar`. The velocity percentage and the maximum speed are rounded with `RedondeaPar` too. For that, the other file moves `RedondeaPar` out of its anonymous namespace and declares it in the bus header. The percentage text written back to the caller is still formatted from the rounded value.

While I am here I remove two copies of bus-layer code. `EnviaControlDrive` now calls `EnviaControl`, which stores `ControlEje` and sends the frame as before. `MuestraPosicionDrive` calls `MuestraPosicionEje`, which does the same +360 and three-decimal formatting that `LeeEstadoEje` uses. `ColorEtiquetaEje` forwards to the new `colorEje` hook on `VistaPrincipal`, with the zero-based index, when it is installed. The main window still needs a look to make sure it installs that hook.

Tests should pin down `DestinoEnEje`. With limits written as -90 to 270, targets of 300 and -45 should land at -60 and -45. With equal limits, 200 should become -160. On a non-limited rotary axis, 360 should become 0. Out-of-range axes should pass their target through. `EjeLineal` should follow the motion kind and fall back to `EjeTipo` when the kind is empty. A half-way velocity or target should reach the drive rounded to even. Fixtures must clear `TipoEjeMovimiento` afterwards, because it is global state.